The CD-ROM driver does not handle a large group of drive commands yet. It lacks audio playback, table of contents, sub-channel, start/stop and lock, seek, and recorder commands such as reserve track, close session and set speed. Programs that play discs or burn CDs through it cannot work until these commands reach the drive.

Right now this file builds packets only for the commands it already knows, and each routine ends in send_packet, which calls run_packet on request.Srb. Around twenty new command routines are coming: rezero, start/stop, prevent/allow, seek, play audio in its several forms, pause/resume, read TOC and the recorder set. Most of them repeat three small steps. They copy a range of CDB bytes into adapter.packet_buffer at the same offsets. They read the big-endian length in CDB bytes 7–8. Or they send a packet with no data phase and report good status. I'll put those steps into copy_cdb, cdb_allocation and run_without_data rather than write them out in every handler.

copy_cdb treats last as inclusive, so it copies up to Cdb + last + 1. Callers must pass the last byte index, not the end. run_without_data sets packet_byte_count to 0 before the send. It calls set_good only when send_packet succeeds, and returns Outcome::complete either way. Probably send_packet records the failure status itself. The header declaration mentions a seek gate on some rows, and I still need to check that send_packet applies it. Tests should pin down the inclusive byte range in copy_cdb and the byte order in cdb_allocation. They should also check that a command with no data leaves the byte count at zero.